When the main window is dragged smaller than its smallest layout, the "Cannot resize any further" message pops up in the middle of the resize. The window can then be laid out and painted half-way through, one drag can bring up several notices, and the window stays at the size that was refused. I want one notice per drag, shown once the resize is over, with the window then returning to its last good size.

Right now `frmMain::eventFilter` calls `modMain::LayoutWindow` directly whenever the client area gets a resize event. By its own description, LayoutWindow shows "Cannot resize any further" for a window too small to lay out and leaves the controls where they were. That message is a modal box, so its event loop runs inside the resize handling. Painting and layout can then happen half-way through, and every too-small size a drag passes through can raise its own notice. The window also keeps the refused size. I'll add a `LayoutAfterResize` for the filter to call. It lays out and records `LaidOutSize` when the size fits. Otherwise it sets a `TooSmallNoticeDue` flag and defers the notice with a zero-delay `QTimer::singleShot`, so one notice covers the whole drag.

When the timer fires, it checks again whether the window is still too small, because the drag may have ended at a size that fits. It skips the notice if the session has ended. The message box can destroy the form, so I guard it with a `QPointer` and return if the form is gone. It only resizes back when a laid-out size has actually been recorded. The flag is cleared at the end. The resize back then lays out normally and should not raise a second notice. The test should pin down several things: no notice right after the first too-small resize, and exactly one after two such resizes. That notice has style 48 and is not logged. The window should return to its earlier size with `rtfMain` unmoved, and the count should still be one afterwards.